When loading a file runs out of memory after the program on screen has already been let go, the editor, path and title go back to the old program, but the view, lists and commands no longer show it. They should show the program the editor names again.

Today, when LoadFile fails, it restores m_path from m_shownPath and puts the shelved text back into the editor, then returns. But RunLoad clears the command records and lists and lets go of the library's program before reading. A failure past that point, which I take to be what `ran` marks, leaves the editor naming a program that nothing draws. Rather than keep a second copy of the program around, I reparse the editor's text with RunLoad(0, text) in a helper, RedrawShownProgram, declared next to ShowNothing. If that parse also throws bad_alloc, I drop the program, so nothing is shown. m_lastOutOfMemory must still report the original failure. Empty text needs no redraw.

The test hook needs to change too. FailPoint throws on every load while its stage is armed, so the redraw would fail again. It should fire once, disarmed with a compare-exchange, and the header comment should say so. RunLoad should also clear the selected line, since a stale highlight would otherwise survive the redraw. A test should arm a stage past the release point, load a file, and check that the old program's lists and view come back with the out-of-memory report kept.